Reading a large records file makes the record list grow step by step. Each growth copies everything read so far, which wastes time and briefly needs far more memory than the records themselves. Loading should cost about the records' own size, even for big surveys.

Right now read_records opens the file, checks I/O, and then appends each parsed line to r.p. It never tells the container how much to expect, so a big file triggers repeated reallocations. Each one copies the whole list and, for a moment, holds old and new buffers together. The file size is a cheap upper bound on the record count. The tools write at least 20 bytes per record (PM/PointsCl.txt uses 34), so dividing the byte count by 16 gives a reserve that is generous but not wasteful. I take the size from std::filesystem::file_size on disk_path(path), using the error_code overload. If the size can't be read, I skip the reserve and reading goes on as before.

A count-first pass would read the file twice, so I don't do that. Shrinking afterwards would copy the list again. Edge cases: I clamp the reserve to INT32_MAX, matching the int32 line counting. A file of short lines just grows past the reserve as usual. Blank lines only make the reserve an overestimate. I also need to include algorithm for std::min. A test should check that loading yields the same records as before for both normal and short-line files.